Tag connections should work with host names and IPv6 addresses, not only IPv4 literals. Today a target such as "localhost:port" can fail when the name resolves to ::1 first and the server listens only on IPv4, and a bracketed IPv6 literal such as "[::1]:port" probably cannot be used at all. Every resolved address should be tried in turn, and IPv6 literals should connect and be reported as the plain address.

The connect path probably takes only the first address it resolves, or parses host and port in a way that breaks on the colons of an IPv6 literal. Either way, "localhost" fails on machines where ::1 comes first and nothing listens there. The fix belongs in the socket's connect code: walk all addresses from resolution until one connects, and strip the square brackets before resolving. That code still needs a careful look. In particular, HostAddress must come out as "::1" with no brackets, because callers use it as an address, not as the text the user typed.

The test has two halves. The first uses ScriptedPeer, which probably listens on IPv4 only. It connects to "localhost:" plus its port and checks that a line "hi" arrives, which proves the fallback to the next address works. The second opens its own AF_INET6 listener on in6addr_loopback and binds it to an ephemeral port, so I need getsockname and ntohs to learn which port it got. That needs arpa/inet.h, netinet/in.h and unistd.h for close. I don't need to accept the connection, since the kernel completes it from the backlog of 1. If the socket or the bind fails, the test closes any descriptor and skips instead of failing, because some build hosts have no IPv6 loopback. The test should pin down both the successful read and the exact HostAddress value.